The benchmark only prints its load results (chart size, request rate, latency percentiles, server peak RSS) after the hostile-client phase has run and the server has been stopped. If that phase stalls or goes wrong, the numbers already measured never appear. The load results should be reported as soon as they are known, before the hostile clients start.

Right now `main` joins the client threads, takes `wall` and `peak`, and then runs `timeUnderHostileClients` against a short chart from `generateChart(8)`. After that it sends SIGTERM, collects the exit status with `waitForStatus`, and removes the work directory. Only then does it print the chart, request, latency and RSS lines. So the report of the main run is held hostage by the slowest and least predictable part of the program. None of those printed lines depend on `slowest`, `status` or the work directory; they use `measures`, `text`, `reference`, `requests`, `clients`, `wall`, `latencies` and `peak`, all of which are settled once the threads have joined.

I'm moving the hostile-client measurement, the kill, the wait and the cleanup to just after the RSS line, keeping the "server exit" line and the return expression where they are. That way the exit status is still printed, and the pass condition on `wrong`, `status` and `prompt` stays the same. `peak` is still read before the hostile clients run, so it measures the load phase alone. When stdout is a pipe it is probably block-buffered, so whether the early lines actually show up during a hang still needs a look. A check should confirm that the load report comes before any hostile-phase output and that the exit code is unchanged.